On the totals screen, closing the window with its close box should behave exactly like pressing the exit button. The totals are saved when the setting says so, the window is hidden but stays loaded, and the end screen comes up. A stray close should not skip the save or leave the examinee with nothing on screen.

The existing tests cover saving at exit, which waits for the exit button, and the setting that saves nothing. None of them cover the close box. I need the close box to take the same path as the exit button. With setting 804 at "2" and the handoff the start uses, calling close() on the Display should leave the form loaded but not visible. The score file should then hold three records of DavuzRecord::kSize, exactly one .sco file should exist, and FrmEnd should be visible. I'd rather send the close event into the exit path than write a second save path that could drift from the button's.

One edge case needs care. If the form is unloaded on close instead of hidden, isFormLoaded<Display> fails. The form layer's handling of closes near tool windows and dialogs probably matters here too, and I still need to check how the close event reaches the form code. The test should pin down all of these: the form is loaded and hidden, the file size is right, there is one .sco file, and the end screen is visible.